The question box is reached through a global pointer, and the main window's ShowMessageWin dereferences it without checking. If the box has not been made, or has been destroyed, asking a question crashes. Instead, a missing box should count as "not confirmed" (cancelled), and nothing should be shown.

Right now the TMessageWin1 constructor stores itself in a file-level global, MessageWin1, and the destructor clears it. TOrvane1::ShowMessageWin hands *MessageWin1 to execModal with no null check. The box is created at start-up, but any path that asks a question before that, or after the box is gone, dereferences null. The global also keeps callers and tests tied to a name outside the window that owns the question state. I'll have the box register itself with the window it is given (W.MessageWin), held as a QPointer on TOrvane1. Qt then nulls it when the dialog dies, so the hand-written destructor cleanup can go.

With no box, ShowMessageWin sets CANCEL_FLG and returns, so the caller treats the question as declined and no edit is saved by mistake. The extern in the header goes. Tests that used MessageWin1 should look the window up instead. A test should clear MessageWin, call ShowMessageWin, and check that CANCEL_FLG is true and that the modal count is unchanged.